The per-sample LFO step gets its pitch ratio through a separate helper, while the rest of the step reads the sine table that the caller already holds. This per-sample work sits on the hot path of block rendering and of the planned path that renders many voices side by side. The LFO step should take its pitch ratio straight from the synth's table set the caller already has. Output must stay bit-identical to the reference voice.

Right now `stepLfo` receives only the `SineTable`. It finishes by calling `pitchRatioAt` on the sum of vibrato, bend and 0x8000. `renderVoiceBlock` already calls `buildTables()` once per block and pulls the sine table out of it. So the rest of the table set is in hand, yet the pitch conversion goes through its own route, probably reaching the tables again or at least not being inlined next to the rest of the step. With several voices rendered per sample in lanes, that cost is paid per voice per sample, and I want the step to use only what it is handed. I'll change `stepLfo` to take the whole `FmTables` and take the sine table from it. I'll add a small inline `pitchRatioFrom(tables, position)` that clamps the position to 0..65535. It then multiplies `semitoneTable[p >> 8]` by `fineTable[p & 0xFF]` and shifts right by 10, giving the ratio with 1024 = 1.0.

The main risk is drifting from what `pitchRatioAt` returned. I still need to check that its clamp bounds, table indexing and shift are exactly these, including for positions pushed below zero or past 65535 by large bends. `renderVoiceBlock` has to pass `tables` instead of `sine`, and any other caller of `stepLfo` needs the same change. The equivalence tests should pin this down. The block/sample test and a group-renderer test compare output against the reference voice across random modulation and bends of ±2000, so any mismatch in the ratio shows up as differing samples.